The EDIT command group is only a closing step today: when a circuit is open it refreshes the info panels and nothing more. The edit verbs (clipboard, selection, kerbs, drawing order, deletion, mirror, snippet, undo and redo) should be handled by that group the way the piece and view groups handle theirs. Each verb should get its own redraw, scroll-bar, undo-state and info follow-ups. The info panels should still refresh afterwards, even for a verb that matches nothing.

In this file, `EditGroup` does only one thing: if `Circuit()` returns a circuit, it calls `UpdateInfo()`. The verb argument is ignored, so the edit verbs are probably carried out somewhere else, without the shared follow-up handling. The piece and view groups use the `FollowUp` bits (`kRedraw`, `kScroll`, `kUndo`, `kInfo`) and `Follow`. `Follow` applies them in a fixed order: draw, `UpdateScrollBars`, `Undo().Push()`, `UpdateInfo`. Both the enum and `Follow` sit in this file's anonymous namespace, so no other translation unit can use them. I want the edit verbs in their own source file so this one does not grow, so `Follow` has to be shared.

I could copy `Follow` into the new file, but two copies would drift apart over ordering. Instead I move the enum into the group header, together with a declaration of `Follow` and a forward declaration of `zvCircuit`. I take `Follow` out of the anonymous namespace here and drop this file's `EditGroup`. The new definition, and its registration in the build, must exist elsewhere or linking fails. I also update the header comments. The behaviour to keep is that nothing happens without a circuit, and an unmatched verb still refreshes info. Tests should check that each verb fires exactly its follow-ups in the stated order. They should also check that a bogus verb only refreshes info, and that with no circuit nothing happens.